When a known mail is downloaded again, saving it overwrites the user's answer to its read-receipt request along with the message columns. That answer should survive re-download like the read mark, flags, comment, tag and star, so users aren't re-prompted or lose their choice.

In DBManager, saveDownloadedMail inserts a new mail the way saveMailInfo does. For a mail it already knows, it writes only the columns the message itself sets, and it leaves alone the locally owned ones: read mark, flags, comment, tag and star. A removal marker is the exception; for that it returns 0 and writes nothing. The read-receipt answer is local state too. It records what the user decided about a disposition-notification request, and no server copy carries it. So refreshing a known row should not clear it. That answer column probably still needs to go into the preserved set in the implementation, and I need to check that. The header comment should name it next to the other preserved columns so the contract is stated in one place.

I am keeping this out of saveMailInfo. That function writes every column, and a full-record save should stay that way. A test should store a mail with a read-receipt answer, run saveDownloadedMail on the same id with the answer unset, and check that the answer is kept while the message columns are updated. It should also confirm that a removal marker still returns 0 and that an unknown id still returns -1.